Several test sources have lines that run past the project's line-length limit, mostly long expected-error strings in table entries. Other lines are wrapped even though they would fit. The test code should match the formatter's output so that format checks pass and later diffs stay clean.

In this Qt test, the table of field inputs and expected error texts has a "Text_RH" entry for "1E+30". That entry is written on one line, and the expected message, "Abstand VK TF / VK HLW »1E+30« liegt nicht zwischen -1000000 und 1000000 !", makes it longer than the column limit. The cause is layout only. I will break the entry after the input value and start the message on the next line, indented under the brace, the way the formatter wraps it. I will not split the German string literal itself. The test compares the text exactly, and splitting the literal would make the expected message harder to search for.

The other test files need the same treatment. In the GeoDatei table, the "angle in words" and "more on the last fixed line" entries break before the message. The long EXPECT_EQ call in the GeoDatei test and the range-for in the Cli test get wrapped. One Berechnung entry goes the other way: it is joined back onto a single line because it fits. No test behaviour changes, so the existing tests still have to pass unchanged, and a format check over the tree should report nothing.